The tool's exit-code tests only cover a catalogue with a damaged path sheet. A path sheet can also be a valid workbook with no Sheet1, or with the file-name column missing. Such a sheet should make the tool fail with a clear reason while still printing the catalogue with no paths. The tests need to be able to build these broken sheets.

Right now MakeCatalogueDir is the only thing that builds 结构.xls as a workbook. It substitutes @ATLASES@ and @DIR@ in the paths TSV, writes paths.tsv, and runs make-path-sheet.py with fixed arguments. A test that wants a differently shaped sheet has no way to ask for one. Its spoil functions can only overwrite the file with junk bytes, as DamagedSheet does. I'll move the sheet writing into its own helper, declared in this header next to MakeCatalogueDir and RecordPaths. It takes the directory, the TSV rows and an optional list of script options, so a spoil function can rewrite the sheet in place. For example, it can pass a different sheet name, or use rows that lack the 文件名 column. MakeCatalogueDir then calls the same helper, so placeholder substitution behaves the same in both cases.

The options are appended after the input and output paths, and they default to empty, so existing callers are unaffected. This assumes make-path-sheet.py accepts an option such as --sheet-name; I still need to check that the script supports it. The tests should pin down three things for each broken sheet: the exit code, the exact reason on standard error with the directory substituted in, and a catalogue line printed with an empty path.